The server attaches one strict Content-Security-Policy to every reply, and that policy forbids scripts and all loading. Because of this, the browser game served under /play/ cannot run its script or its compiled program, and it cannot load its data, images or sounds. The game's pages need a policy that lets them load these things from this host only. Every other page keeps the current strict policy.

Right now the post-routing handler in TScoreServer::Routes puts "default-src 'none'; style-src 'unsafe-inline'" on every response and also sets X-Content-Type-Options: nosniff. That fits the service's own pages, which use no scripts. The game under /play/ is different. It needs its own script, a WebAssembly module, its data files, and images and media, some of which it probably builds as blob: or data: URLs. Under 'none' the browser blocks every one of these. I could drop the header for the game, but that gives up the protection entirely. So I'll pick the policy from the request path.

If request.path starts with "/play/" (checked with rfind at position 0), the response gets a game policy. That policy is default-src 'self', scripts from 'self' plus 'wasm-unsafe-eval', styles from 'self' plus inline, images from 'self', data: and blob:, and media from 'self' and blob:. It allows no 'unsafe-eval', so the page can compile wasm but cannot turn text into a script. All other paths keep the current policy, which I'll move into a named constant. nosniff stays on every response. The path has to start with the trailing slash, so a bare "/play" or a path such as "/player" gets the page policy. I still need to check whether a bare "/play" is ever served. Tests should check the policy for a /play/ asset, for an ordinary page, and for the look-alike paths, and confirm nosniff appears on both kinds of response.